The printed forms' logo is taken from settings.ini only once, at start-up. If the Logo entry is changed or set while the program runs, printed forms keep using the stale value. Each print should read the current Logo setting, as the ERP's own programs do.

Today connect_and_load reads setting(key::logo) into the member logo_, and logo_file() trims and normalises that cached string. Any later edit to settings.ini, say by another ERP program or by a test that writes Logo and reopens a window, goes unseen until a restart. I'll have logo_file() call setting(key::logo) each time it runs. That means it can no longer be const, so both the declaration and the definition lose const, and logo_ goes away. I'll keep the start-up call to setting(key::logo) but ignore its result, because a first start still has to write the default entry. The existing handling of backslashes, relative paths and an empty value stays as it is.

A test should print with the default Logo, whose file is missing, and expect no picture in the PDF. It should then save an image under a file name containing a space, write a backslashed relative path into Logo, print again, and expect exactly one picture.